Today a band-designed filter (rstFIR to rstIIR) redesigns at the next block whenever its template's bands are edited in place, even half-finished edits. The design window cannot check bands and refuse bad ones before the filter uses them. In-place band edits should take effect only at ParamUpdate. Switching to another template should still redesign at the next block.

Right now PrepareFor clears FPrepared whenever BandsChanged reports true. BandsChanged is true when the template index differs from FDesignedTemplate. It is also true when any band's Start, End, Gain or AttRipple differs from the FDesignedBands copy that ApplyChanges takes after each design. So editing a band in place redesigns at the next block without any check. The design window is meant to push only bands that pass its check, and this comparison goes around it. I'll narrow the check to the template index only and rename it TemplateChanged. The FDesignedBands snapshot and the copy in ApplyChanges can then go. The external-taps and non-band-response exclusions stay. The header comment needs updating to say in-place edits wait for ParamUpdate (or Prepared := false).

The existing test ANewTemplateIsDesignedAtTheNextBlock should pin this down. After widening band 1's Start to 0.4, one block should keep the old low-pass taps. After ParamUpdate(nullptr), the next block should have fewer taps. SetTemplateIndex(1) should still redesign at the next block as before.